Long lines in a text page are cut at the band's width, and whatever lies past that edge cannot be read at all. A reader should be able to have each long line wrapped onto the rows below it. With wrapping off, Left and Right should move the view sideways so the cut part can be reached. Scrolling should step by screen row, so that a long wrapped line does not jump a whole screen. Matches from a find should also show highlighted in the text. This matters because many gopher text documents have lines wider than the window.

Today the text view tracks its place as one int, the index of the top line, held in shown.text_top. scroll_text_top moves that index by one line or by a page, with Home giving 0 and End giving INT_MAX. bound_text_top then clamps it against the line count, using clamp_to_int to stay in range. draw_text reuses a seek position from the update step when it still matches, and otherwise calls skip_lines. It writes each line through append_cut at the smaller of the room left in the window and band_width. Anything past that cut is thrown away, and nothing can scroll to it.

The root cause is that the place is counted in lines, while the screen is counted in rows. Once a line can take several rows, a line index cannot say where the frame starts. I'll make the top a record of a byte offset, the line index and the row within that line, with a flag saying whether it has been found. text_top turns that record into a RowPlace, checked by clamp_place, and set_text_top writes one back. I could have kept the int and scrolled by line even when wrapping, but then one very long line would fill the screen and still move in a single step. Keeping the byte offset also saves seeking from the start of the text on every frame, which is the job the old position cache did.

Drawing needs a single description of the text: its bytes, the room per row, and whether lines wrap. text_rows builds it. When the line count is known, it uses the measured text_size. While the count is still unknown, it takes only the first visible-rows lines, because a frame from the top shows no more than that. text_room keeps the old rule, the smaller of band_width and the room left in the window, but never lets it drop below 1 on a tiny window.

Scrolling goes through move_rows_up and move_rows_down, and the result is bounded by bounded_place. End goes to last_screen, using the line count. Sideways scrolling steps by half the room, at least 1. Left stops at zero. Right only moves when some visible row's line is wider than left plus room, so the view cannot drift into empty columns, and it does nothing on empty text. The edge cases to watch are these. A kept offset at or past the end of the text falls back to first_place. An empty text draws nothing. A window with zero rows or zero columns still gets only the clear. For find marks, find_in_line runs once per line rather than once per row, and only when find_marks_shown says marks are on.

Other code has to follow. move_in_page should measure the page first and then scroll by rows. A new move_sideways handles Left and Right only for a text page with wrapping off. bound_text must turn a line kept from a reload into an offset, clamped to the last line, and then bound the row place. The code that shows the page needs to track the arriving text's size up to the first NUL, so that text_rows never reads past what has arrived. The find prompt and the header of text_view will probably need matching updates, which still need a look.

The fuzz target should pin down the invariants of the top record after every step. It must be found, with a line and row that are not negative. Its offset must equal skip_lines of its line. It must lie within the text, and strictly inside when the text is not empty. Its row must be fewer than the rows its line wraps to, or fewer than one when cut. These checks should hold across random window sizes, keys, reloads that keep large line and row values, and resizes.